The soak runner's per-seed table says how many colonies, fleets and ships the computer companies end up with, but not whether they ever go on the attack. A column with that figure is wanted, so a soak run shows whether the AI is aggressive at all.

The runner prints one row per seed: seed, turnReached, the winner, colonies, fleetsInSpace, ships and msPerTurn. These come from soak::Game, which Play fills in at the end of a game by walking each system's fleet list and each planet's held fleet. Nothing there looks at attack targets. A game where the computer colonises but never attacks therefore looks the same in the table as one where it fights.

The plan is to add an attackers count to Game. Play bumps it for every fleet with a non-null m_pAttackTarget, both in space and held at a planet, just as ships is summed. The runner then needs a "attackers" header and value placed before ms/turn, in a 9-wide column like the other counts. I'm also widening the ms/turn column to 8 so the header text fits in it. The header and row format strings have to change together, or the columns drift apart. A check worth making is that a fleet held at a planet with a target is counted once only, and that the count is zero when no fleet has a target.